The waiting-keys unit test re-checks the whole Down, Down, Enter launch sequence, which the end-to-end tests probably already cover. Each behaviour should be pinned in one place. The test should keep only what it alone checks: moves clamp to the rows they act on, and a replayed move scrolls back to the top.

Today the test types "no", ticks twice, then types "not" and queues two moves and a launch before the next tick. It checks that the selection stays at 0, that "notes" is selected after three ticks with nothing launched, and that "notes" launches once after six more. Only then does it reach the part unique to this fixture: QueueMove(100) on the current rows clamps to index 4, and a replayed Type("no") clamps too and scrolls the view back to the top. The launch half is probably also covered by the end-to-end test, as the other suites now assume for their own trimmed checks. I still need to confirm that test asserts the single launch of "notes" before I drop it here.

I will rename the test to what remains and leave a one-line comment pointing to the end-to-end launch test. The clamping part relied on the long ticks having settled the rows for "not". So I will type "not" and tick twice, as the old opening did for "no", before the immediate QueueMove(100). The test should still show the selection landing on index 4 at once and the replay resetting the scroll.